Writing a signed integer of exactly -9223372036854775808 through `klpx_write_klpi` at width 0 does not reliably come out as a 64-bit value. The output should match the other extreme, 18446744073709551615, which is written as `<uint>` or `<uint:64>` depending on the writer configuration. The smallest 64-bit signed value should likewise be written as `<sint>` or `<sint:64>` in every configuration, whatever the internal shape of the integer passed in. The typed-writer text tests also need to cover these 64-bit bounds and the base-64 and base-85 encodings, with and without a unit, so these paths stay correct.

When the width is 0 and a 64-bit width is reported, the writer treats a negative magnitude of exactly 2^63 as the one value that still fits a signed 64-bit field, and `is_two_pow_63` decides that. Today it requires `n->nused == 2`, with limb 0 zero and limb 1 equal to 0x80000000. A `klp_int_t` can probably arrive with `nused` larger than the significant limbs, with zero limbs above, for example when it is parsed from text into a `IntBox`. In that case the check fails, and -2^63 is probably treated as needing more than 64 bits. So the test is not really about the limb count. It is about the value: 64 significant bits with only the top one set.

I could normalise `nused` at every place that builds an integer, but that spreads the fix across code I would still have to audit. A local fix is smaller. I ask `klp_int_bitlen(n) == 64`, which ignores padding limbs. I keep `nused >= 2` so reading `limbs[1]` stays in range, and keep the limb-0 and limb-1 tests so the lower 63 bits are clear. Together these mean exactly 2^63, whatever the padding. The comment should say this too. Whether other width-inference helpers assume exact `nused` probably deserves a look.

In the typed-text table I add a case writing `min64` as `a` at width 0, base 0, and `max64` as `b` at width 0, base 10. The configurations that state widths must show `<sint:64>` and `<uint:64>`, and the rest show bare `<sint>` and `<uint>`. A second case pins base 64 at width 16, giving `"D/"` as `<uint:16,_64>`. It also pins base 85 with unit `k~m` at width 0, giving `"$!"`. In the unit-converting configurations that becomes `<uint:_85,m>` with `"D:!"`, and `<uint:64,_85,m>` where widths are stated.